Adding or changing the file on the video-cut page freezes the window. When the user swaps the file, the UI thread stops the preview and then sleeps half a second so the player lets go of the file. The readability probe and the media reading also run on the UI thread before the page fills in. Picking a file should keep the window responsive and leave the current preview playing until the new file actually opens. A file that is not a readable video should still be refused with the damaged-file notice.

Right now, in AddCutPageFile(change), a chosen file goes through ChooseLoadableVideo. That calls RefuseVideoFormat and then RefuseUnreadableVideo, which runs MediaProbe::HasVideoStream on the calling thread. When change is set, the preview is then stopped and the thread sleeps for kChangeSettleMs. After that come CloseOverlayWindows, m_strCutFile and LoadCutPageFile, and LoadCutPageFile reads the media details on the UI thread too. The sleep is a crude guess at how long the stopped player needs to release its file, and it blocks the whole window while it waits.

I want the file measured once on a worker, through MeasurePageFile. That covers the probe, MediaInfo, the packets and the picture shape. The page gets the result back on the UI thread in a callback that closes the overlays, sets m_strCutFile and calls LoadCutPageFile(file, measure). Passing refuseUnloadable as true moves the refusal into that worker path. So ChooseLoadableVideo keeps only the format check, and I split ShowUnloadableNotice out of RefuseUnreadableVideo so the async path can show the same notice. The stop and the sleep go away because opening the new file stops the old preview itself. With that gone the change flag means nothing, so AddCutPageFile loses its parameter, and its callers probably need updating.

The drop handler goes the same way for the cut, split and adjust pages. On the adjust page the callback has to check again whether the empty-page panel is still visible, since a file may have been added while the measure ran. The tests now have to wait for the page loads (AwaitPageLoads) before reading fields. A test should also show that an unreadable file leaves the current file in place.